The TBJ71 bootloader update and the TBJ71 WLAN-module update repeat the same flashing sequence almost line for line. Both prepare the session, announce the version change, pause, write the image, end the loader pass, wait for the reader to come back, then settle and report. Every fix to that sequence has to be made twice, and the copies can drift. I want the two procedures to share one sequence and keep only what really differs. The messages, prompts, limits and outcomes users see for either update must stay exactly as they are.

Today UpdateBl_TBJ71 and UpdateWlanModule_TBJ71 each open a FlashSession on their own target and call Prepare. Each formats a "Firmware Update of … from … to …" line, pauses 1000 ms, writes the image and ends the pass. Each then waits for the reader with a RestartWaitPlan and finishes with SettleOutcome and ReportReady. They differ in only a few places. The first is the target, FLASH_TARGET_BL or FLASH_TARGET_WLAN. The second is the announcement text, built from bootFirmwareVersion in one and the three big-endian numbers of wlanModuleInfo in the other. The third is the write plan: the WLAN one sets quietAbandonAfterLostAnswer. The fourth is the last step, ResetBootloader for the BL and StartInternalUpdate for the WLAN module. The last is the wait plan, where the WLAN one adds a header, uses FWUPD_PROMPT_INTERNAL_UPDATE and kInternalUpdateLimitSeconds, while the BL one uses FWUPD_PROMPT_POWER_ON_TO_FINISH.

I plan to put these differences in a small description of the module and run one routine over it. I also want a little bundle of what the sequencer hands every procedure: the part, the image and the flags. The routine does the shared steps in the same order and applies the 5000 ms initial pause itself, since both set it. For the last step I use a single bool rather than a function pointer or a virtual hook. There are only two variants, the two calls have different texts, and a ternary keeps the order of calls easy to read. A class hierarchy for two cases would be heavier than the duplication it removes.

Moving the formatting out raises one ordering question. Today the announcement is built after Prepare has succeeded. Once the module description is filled first, the version fields are read before Prepare runs. If Prepare refreshes readerInfo, the line could show older numbers than it does now, so I still need to check what Prepare touches. If it only validates, the only other effect is that the version text is parsed even when Prepare then refuses, which costs nothing. I also need a name change in the WLAN procedure, because its local pointer `module` would clash with the new description; I will call it `version`.

The BL wait is the other place to be careful. Today it sets limitSeconds to 60 explicitly. If I build the plan from defaults and only set the prompt, I must confirm that RestartWaitPlan's default limit is 60. If it is not, I have to set it as before so the BL wait does not change. The WLAN plan keeps its header, prompt and limit explicitly.

The simulated loader has the same kind of duplication. Reset and StartInternalUpdate both refuse a wrong frame length, a target that is not activated, and an incomplete pass. I will move those three checks into one const helper that returns an optional refusal. StartInternalUpdate still rejects any target but WLAN first, with its unknown-function refusal. On the test side, the two end-to-end tests repeat the fast-clock StartUpdate call and the check that the last callback is FWUPD_CB_DONE. I will move that into a fixture helper that returns the result. The helper uses non-fatal checks when the call list is empty, because a fatal assertion cannot return a value.

The tests should pin the behaviour the refactor must not move. The handheld end-to-end test already compares the prompt events for each row and the captured image for each target, so it covers both the BL and WLAN prompts. The built-in procedure table test has to list kUpdateRfc_TBJ71, kUpdateRfc_TBJ63, kUpdateBl_TBJ71 and kUpdateWlanModule_TBJ71 as built. Otherwise it reports them as unexpectedly present. If the texts are captured, checking the announcement line and the fourth-step wording for each module would be worth adding.